The command-line `list` and `search` print each saved case the way its summary line reads. A direct cast (日时 cast) has no date behind it, though, so its line carries nothing meaningful about when it was cast. The case tree and the search-hit window already show such a case by its day and hour. For example: name padded, then 日时, then 丙寅日 午时, then the question. The CLI should print direct casts the same way, in the chosen output script (日時/午時 for tw). Ordinary dated cases should print exactly as they do now.

Right now `List` goes through `command::ListCases`. That only hands me a `TCaseSummary`, and I print `CaseLineInScript(CaseNodeText(c), OutputScript())`. `Search` does the same through `FindCasesByKeywords` with `kSummaryColumns` and `FillSummary`. The summary has no idea whether a case was a direct cast or which day and hour it was cast from. So a direct cast gets formatted as if it had a date, and there isn't one. The data I need lives in the request: `direct`, `directDay` and `directHour`. The summary columns don't read those.

I'll read a wider column set. I'll define `kLineColumns` as `kSummaryColumns` plus the `kColKeStyle` and `kColOtherKe` bits, which hold the direct-cast fields. Then I'll write one helper, `CaseLine`, that both commands call. It fills the summary, converts the row into a `TRecordData` through `ToRecord`, and looks at the request. For a normal case it returns the same `CaseLineInScript` text as before. For a direct cast it builds the line itself. First the name, padded with spaces to 8 GBK display columns; I use `GbkLength`, not byte size, so the Chinese names line up. Then " 日" + `Fixed("时")`, then `DirectDayItemText`, then `DirectHourItemText` of `DirectItemOfBranch(directHour)`, both in the script, then the question.

For `List` I can no longer use `ListCases`, because it only yields summaries. I'll switch to `ForEachCaseRow` over `EveryCase()`, which keeps the rows that other programs wrote with ids outside 1..last id. A `kFailed` end maps to `command::FailedFrom(s, TCommandError::Database)`. I still need to check that this matches the failure behaviour `ListCases` had. The summary and record buffers live outside the loop, so they get reused from row to row. For `Search`, only the column set and the line building change; the spilling to a temporary file stays the same.

The GUI hit list already expects "直排     日时 丙寅日 午时 临时保存 问事", so the CLI should match that shape. The tests should save a direct cast with day 丙寅 and hour 午 and check three things. `list` should print " 直排     日时 丙寅日 午时 问事". `list --script tw` should give 日時 and 午時. `search 直排` should print the same line as `list`. The existing dated lines, such as 农闰 and 公 ones, should stay unchanged in every script.